Small byte-level helpers are duplicated across the code. RequestTarget in the URL code keeps its own hex digit table and percent-encoding lambda. It also hard-codes the GBK lead-byte range. The tests hand-parse hex strings, and the WinInet code keeps its own handle wrapper. Each copy can drift from the others. The goal is one shared definition of each, so that behaviour stays consistent and the code is easier to read.

RequestTarget first trims bytes at or below 0x20 from both ends. It then walks the path byte by byte. A byte in 0x81–0xFE that has a following byte is treated as a GBK double-byte character, and both bytes are percent-encoded through a local lambda backed by an uppercase kHex table. Any other byte at or below 0x20 or at or above 0x7F is encoded the same way. Backslashes become slashes and everything else passes through. The lead-byte test repeats knowledge that the codepage code presumably already owns. The hex formatting is probably repeated wherever bytes get escaped. I mean to call IsGbkLeadByte from base/codepage.h and AppendPercentEncoded from base/hex.h instead.

I want to check that IsGbkLeadByte covers exactly 0x81–0xFE, because a narrower or wider range would change which trailing bytes get encoded. I also need to confirm that AppendPercentEncoded emits '%' followed by two uppercase hex digits, so the output stays byte-for-byte the same. A lone lead byte at the end of the path must still fall through to the single-byte branch. A test should pin down a double-byte character whose trail byte is printable ASCII, for example a backslash or a letter. It should check that the trail byte is encoded, not passed through or turned into a slash.